Adding an element to the sparse matrix is on the hot path of every assembly. Most calls repeat the element that the previous assembly added at the same step, yet each call still pays an out-of-line function call and the full lookup. I want that repeated case to be cheap and inlinable, with behaviour otherwise unchanged.

Today SparseMatrix::AddElement sits out of line. It clears factored_, asks NextStep(row, column) for the slot recorded at the current step, and then creates an entry or accumulates into one. Solver::AddElement is also out of line: it checks bounds, works out whether the row or column is a fixed variable, and forwards. During reassembly the element at step nextStep_ is nearly always the same (row, column) as last time, so this general path is overkill for the common case. I plan to move the fast check into the header. It applies when the variable is not fixed and nextStep_ < steps_.size(), and when steps_[nextStep_] is a nonzero slot whose entry has the same row and column. In that case it advances nextStep_, clears factored_, adds the value and returns the entry. Every other call falls through to the existing body, which I rename AddElementAtNewStep and make private.

Fixed variables have to skip the fast path, because their element is overwritten rather than summed. A zero slot must also fall through. Solver::AddElement becomes inline too. I move the out-of-range message into a [[noreturn]] FailEntryOutside so the inline body stays small. A test should pin down several things: repeated assembly sums values identically, factored_ is reset, out-of-order or changed patterns still go through the slow path, fixed variables behave as before, and the out-of-range error text is unchanged.